The benchmark that compares the jet connection against raw SQLite does not compare like with like. On the jet side, every field value is turned into a string and its length is counted. On the raw SQLite side, only the column's byte count is read, so no value is ever decoded. This makes the jet timings look worse for reasons that have nothing to do with query execution. Both sides should read each value in its natural type, the way a real program would, so that the timings reflect comparable work.

In runJet, each field goes through rows.value(i). Unless the value is null, it is then converted with toString(), and the string's size goes into the sink. So every number and date pays for a text conversion. In runRaw, the loop only calls sqlite3_column_bytes, which reads no value in its own type at all. One side does too much work and the other does almost none, so the gap between them mostly measures that mismatch.

The fix is to make both loops do the same kind of work through a pair of overloaded helpers that feed the sink. For a jet vb::Variant, I switch on value.type(). Null counts as zero, String counts as toString().size(), and every other type goes through toDouble(), so numbers stay numbers. For SQLite I switch on sqlite3_column_type. SQLITE_NULL counts as zero. SQLITE_TEXT is decoded with QString::fromUtf8, using sqlite3_column_text and sqlite3_column_bytes, and I take its size, so both sides build a Qt string and count characters, not bytes. SQLITE_INTEGER reads int64, and the default case, which covers float and blob, reads a double. I could drop the string step on both sides, but a real program does decode text, so keeping that step on both sides is the fair choice. I am deliberately leaving formatting for display out, because that cost is the same whichever engine read the value.

Some edge cases need care. The variant path relies on toDouble() behaving sensibly for currency, datetime and bit values, and I still need to check that. A blob column on the raw side reading as a double is probably harmless for this schema. The sink totals from the two sides should roughly agree, and that agreement makes a useful sanity check that both loops really read the same data.